When memory runs out while GuardedFile::read is filling its buffer, the allocation failure unwinds out of the read and skips the close, so the file descriptor stays open. A click that ends this way should leave the process holding no more open descriptors than before it began. Otherwise repeated failures slowly exhaust the descriptor table.

Right now read() gets a raw int from openRegularFile, loops calling ::read into a stack buffer, and appends to contents. It calls ::close only once the loop is done. contents.append can throw when memory runs out, and then that ::close never runs, so the descriptor leaks. I could wrap the loop in a try/catch that closes and rethrows, or close on every exit path by hand. Both are fragile. A small RAII owner, ScopedDescriptor, ties closing to scope exit instead, so the normal return, the size-limit rejection and an exception all release the descriptor. The early errno check still needs the raw value through get(). Constructing the owner with a negative value must not close anything, and must not touch errno before the ENOENT check. I still need to confirm both in ScopedDescriptor.

The existing out-of-memory click test in the MainComponent suite should pin this down. In the forked child, count the entries in /proc/self/fd before the click and again after it. The child reports failure if the counts differ, just as it does when the controls don't match.